CEventView keeps everything as one flat set of members. The list-view handle, its rows, the window geometry samples, the refresh countdown and tick counters, the update dialog's handle and shown flag, and the details popup's handle, pinned/shown flags, ticks, timer and service id all sit side by side. It is hard to tell which code owns which state, or which member belongs to which window. I want that state grouped by the window it describes: the list, the update dialog and the popup. Behaviour must stay exactly the same. This makes later work on each window easier to reason about and review.

Right now CEventView has a long run of members that belong to three different windows. OnClockTick reads m_refreshCountdown and increments m_secondTicks. SampleGeometry writes m_windowRectValid, m_windowMinimized and m_windowRect. FollowMainWindow uses m_hUpdateDlg with m_updateShown and m_hPopup with m_popupPinned. BuildRows and RefreshPopupForService work on m_rows and m_hList, and SaveDirtyStore works on m_rows. The popup file keeps its own cluster: m_popupShown, m_popupPinned, m_popupTicks, m_popupServiceId and m_popupTimer. All of these sit next to unrelated things like m_lock, m_pParser, m_changeLog and m_currentServiceId, so the class gives no hint of who owns what.

My plan is to split the per-window state into three member aggregates, m_list, m_update and m_popup. Each keeps its existing field names, so callers change only by a path prefix. I keep the old names on purpose. Renaming m_hPopup to something like m_popup.handle would mix a rename into a structural move and make review harder. The prefix change is mechanical and easy to check by eye. I also considered pulling logic into small classes with methods. That would change how the free helpers such as ShowIfKept, StateOf/Keep and KillPopupTimer take their arguments, and it goes further than the task asks. Plain structs are enough to show ownership.

Some members do not group neatly. The refresh countdown, the second-tick counter and the window geometry are not strictly list state, but they belong to the main list window rather than to either dialog, so they go into m_list. I also put m_hRemoteWnd there, because IsRecording reaches it through the view. It is a judgment call, and I accept it rather than adding a fourth group for one handle. Things shared across windows, or guarded by the plugin lock, stay directly on CEventView: m_lock, m_pParser, m_currentServiceId, m_changeLog, m_tuneTimer and the paths. That keeps lock discipline visible. The lock guards in OnClockTick still cover m_pParser and m_currentServiceId, while m_list.m_refreshCountdown is passed into BeginClockTick inside the same guarded block as before.

Edge cases come down to initialization and ordering. Every field that was zero-initialized on the view must still start at zero inside its aggregate. Otherwise the null checks in BuildRows, RefreshPopupForService, KillPopupTimer and SaveDirtyStore would read garbage before the windows exist. I'll give each struct default member initializers. The popup's service id is stored as an int and narrowed to uint16_t in StateOf, and that stays as it is.

This touches more than the tick and row code. The setup code for the update dialog and popup needs the new paths, as do RestoreMainGeometry and SaveMainSettings, the popup module's state helpers, RequestTune and Describe, and OnNotify and ShowUpdateInformation. I'll also need to grep the rest of the project, including any dialog procedures that reach the view, for leftover flat names. The compiler will flag every miss, which is the main safety net for a move like this.

For tests, I want to pin down that behaviour did not change rather than add new behaviour. Worth covering: a freshly constructed view has null handles, zero flags and a valid-rect flag of 0. SampleGeometry sets the minimized flag without touching the stored rect when the window is minimized. FollowMainWindow shows a kept dialog or hides a visible one. SaveMainSettings skips geometry until the rect has been sampled. A round trip through StateOf and Keep should preserve shown, pinned, ticks and service id.